Saving or deleting a parameter set from the config dialog happens with no chance for the station to approve or audit it. An engineer can overwrite set values or drop a listed set unrecorded. Saves and deletes should be approved and logged with what changed, and refusable.

Today the dialog model's Save calls SaveSet with the directory, name, set, name list and view, and writes once SaveSet's own checks pass. Delete takes the field values and removes the name straight away. Nothing outside the dialog gets a say, so the station cannot record who changed which keys, or refuse a change. I want the dialog header to carry two optional hooks: an approval for saving, which receives the list of changed keys, and a plain bool callback for deleting. Unset hooks mean the action is allowed, so existing callers and tests behave as before.

The approval for saving should run inside SaveSet after every check and question, right before the write. Only there are the before and after values of each key known, and a refusal there changes nothing. I pass the hook into SaveSet instead of working out the changes in the dialog. Delete should ask only when the name is actually listed, and call Refresh when it is refused. The station's hand-over code sets both hooks. Tests should cover: a refused save writes nothing and returns Failed; a refused delete keeps the name; an unset hook lets the action through.